Some source files are not laid out the way the project's formatter would lay them out. Examples include aligned lambdas in command tables, single-line switch cases, over-long calls and access specifiers. They should be brought into line with the formatter so that later behavioural changes show up cleanly and are not buried in whitespace noise.

In this test file, the `table.add` call that registers "saluer" in `sample_table` puts the brace-initialised command right after the opening parenthesis. The long argument-spec line and the lambda body are then aligned under that brace. The formatter prefers to break after `table.add(` and indent the aggregate one level. This is purely layout. The command name, the three argument types (Text, Boolean, Integer), the `runs` counter and the "Bonjour " outcome all stay the same, so no test behaviour should move. The "rien" entry already matches and keeps its form.

I am reformatting rather than hand-editing selectively. Other files are being run through the same style at the same time: switch cases in the command table source get split onto their own lines, and long calls in the browser server test are rewrapped. The point is that nothing in this file changes meaning. The existing tests should simply pass unchanged.